The service can issue a session token at sign-in, under the last key of the user record, and our user model throws it away. Requests afterwards, signing out included, cannot prove which session they speak for. Keep the token with the signed-in user and keep it out of logs.

Today UserModel holds the record's text fields, with id, isLogin, userType and staffName among them, and nothing else. fromMap reads only the keys it knows, so "Access_Token" is dropped. The stored user therefore cannot give the client a session to send, and a sign-out cannot tell the service which session ended. I am adding an accessToken string to the struct and an optional entry for it in Changes, so copyWith can set it or clear it the way it does for staffName. I keep it out of the userTextFields table, because orderedMap writes every entry there unconditionally, and a record without a session has to serialise exactly as it does now. So it gets its own key, written only when it is non-empty.

The token is a secret. toString feeds the provider logger and must not print it, but qHash and equality should still cover it. The request logger has to mask the Access_Token member and Bearer headers. Tests should check that sign-out sends "Bearer <token>" for the stored session, and that a user without a token reads and writes the same as before.